On the file-selection page there is no way to look at a found file before recovering it. The only option is to recover a picture or document blind and then open it somewhere else. Users want two things: a "Preview" of the selected file, reachable from a button and from the file menu, and a way in the "View" menu to switch the file list to thumbnails of the files. The "View" menu already has a checkable "List" entry.

Today the page holds one QTreeView, list_, which sits directly in the splitter next to the folder tree and is driven by CFileListModel. The corner row has "Export", "Find by name" and "Search". The "View" menu has a single checkable "List" action that leads nowhere. I want a thumbnail grid as a second view of the same model, so I am putting a QStackedWidget (views_) in the splitter slot and stacking list_ and a CThumbnailView (thumbs_) inside it. The thumbnail view shares list_'s selection model. Because of that, SelectFile, RecoverSelectedFile and properties keep working in either mode, and switching modes does not lose the selection. I am not building a separate model.

"List" and "Thumbnail" go in a QActionGroup, so exactly one is checked. SetThumbnailView flips the stack, and ThumbnailView reports which view is current. PreviewSelectedFile returns false when nothing was shown, which covers no selection or a folder. A double-click in the grid on a folder should enter that folder; on a file it should select and preview it.

One edge case is the tree being cleared. The thumbnail loader may still be copying a node, so it has to be reset before listModel_ is cleared, or it would touch freed nodes. The screenshot tool probably wants accessors, so I am exposing Thumbnails() and PreviewButton(). A test should pin down three things: the preview opens for a selected file, the view switch toggles and keeps the selection, and the loader produces a picture for the first row of a folder of images.